When a call rings while a question (modal dialog) is open or the main window is away, the user can answer it from the call tip. Today the tip closes on Answer, and the call then has no visible place and no Hang up the user can reach. The tip should stay after answering, say the call is in use, and offer Hang up until the call ends.

Right now, when the tip holds the page's own call rather than a second call, incomingCallTipAnswer always calls closeTipWindow. The page itself is out of reach, so the user loses sight of the answered call and cannot end it. incomingCallTipHangup only hangs up when m_callStage is kIncoming, so a Hang up pressed after answering would do nothing. My plan: when pageOutOfReach() holds and page->tipWindow exists, I keep the tip. I stop tipCloseTimer_ so it does not close by itself, set the title to the "In use" word, disable Answer, enable Hang up, and set a new flag, tipShowsPageCall_. Otherwise the tip closes as it does today.

Hang up then has to treat a shown page call as the user's own whenever the stage is not kIdle. forgetTipCall must also keep the tip while that call is up. The flag probably needs resetting when the call ends, which I still need to check. The question-open test should check that the tip stays visible, titled "In use", with Answer disabled, and then click the tip's Hang up.